When TMPDIR names a folder that does not exist, printing to a queue goes wrong. The stale-temporary cleanup and the document spooling both work from an empty temporary path. The print should fail whole, with a message naming the missing folder.

`removeStalePrintTemporaries` builds a `QDir` from `QDir::tempPath()` when given no folder, and `Spool::beginDoc` takes its folder from the same call. When TMPDIR names no folder, that path comes back empty. A `QDir` made from an empty string means the current directory, so the cleanup would scan and delete matching temporaries in the working directory. `beginDoc` would go on with an empty folder, probably producing a temporary file in the wrong place or a confusing "Cannot write the print document in " message with no folder in it. In the cleanup I check the resolved path and return early when it is empty. There is nothing valid to look through, and falling back to another folder would just repeat the current-directory mistake.

In `beginDoc` the check only applies when there is no `outputFile`, because a chosen output file does not depend on the temporary folder. It sets `m_error` to a message that ends in "does not exist." and names the TMPDIR value, since that value is what the user has to fix. The queue test gets a "missing folder" row whose reason is "does not exist.". Its shared prefix check has to drop " in ", because this message does not name a folder there. The test should confirm that nothing is printed and that exactly one box appears.